The batch CSV mode understands only the fixed mode list and always works at standard pressure. Interactively, a calculation can now take any pair of quantities (A+B, each one of t, tw, rh, tl, d, h) at a chosen total pressure. Batch users cannot do the same, so the two can disagree.

A batch record's mode field should name its pair the same way. Every record should be calculated at the batch's total pressure. Each result, or each notice, should match what the single calculation gives for the same texts and pressure.

Batch runs should stay as fast as they are now, with no per-record allocation once buffers have grown.

Today `appendResult` first rejects three kinds of record with a notice: an unclosed quote, an over-long field, or a field count other than three. It then hands the mode, t and x texts to `calc::stateFromInputs` with `modeIndex` of the mode field. That is one of a fixed set of routes, and no pressure is passed, so pressure is decided inside that path. The comment claims these are the Calculate command's own steps. That stops being true once the command takes a pair and a pressure: `calculatePair` resolves the mode with `modePair`, then runs `calc::calculateTyped` at `pa`. The batch needs a pressure, so `BatchOptions` gains one, defaulting to `psychro::standardPressure`, and `appendResult` takes it.

The obvious route is to call `calc::calculateTyped` per record, or to drive `calculatePair` on a window. Both produce a `Calculation` whose texts are strings. That means allocating and formatting per record, then copying into the CSV text, and it throws away the property the header promises: no allocation once `out` has grown. So I repeat the steps inline instead. I resolve the pair with `modePair`. I reject an empty t or x with `calc::messages::missingInput`, as `calculateTyped` does. I then call `calc::pairState` on `calc::numericValue` of each field at `pa`. After that, the existing `shownValues`/`showable` path formats straight into `out`. The comment will say it mirrors `calculatePair` and `calculateTyped` rather than claim to call them.

`modePair` reports its failure into a `std::string`. A fresh string per record would allocate whenever the mode is bad, and the error text embeds the mode text, so its length varies. I therefore let the caller own a notice buffer that lives across records, just like `out`. `Chunk` computes blocks on separate threads, so each block needs its own buffer. I replace `texts_` with a vector of small `Block` structs holding the text and the notice. I rename the old block count to `used_`, which frees the name `blocks_`, and the public `blocks()` still returns that count. `calculate(b)` passes `options_.pressure`, the block's text and the block's notice.

The order of checks matters for which notice a bad record gets. Structural problems come first, as now. Then an unrecognised or undetermined mode comes before a missing value, matching `calculatePair`, which resolves the mode before `calculateTyped` looks at emptiness. An empty field gives the missing-input notice rather than a parse of an empty string. A state that computes but is not showable still gives `psychro::noSuchState`. The includes change to match: `calc/calculate.h` goes, and messages, number_text, pair_calculation and `<optional>` come in.

Elsewhere, the header comment describes the pressure and the notice buffer. The arithmetic benchmark should time `pairState` on pre-resolved pairs instead of `stateOnRoute` on mode indices, so the floor it measures stays comparable. Whether `modePair` still accepts the old mode spellings needs a look, since existing CSV inputs depend on it.

Tests should pin down several things. For the same mode, t, x and pressure, the batch record's eleven fields and message must equal what `calculatePair` leaves in a window. A non-standard pressure must change results relative to the default. An unknown pair must give the mode notice with eleven empty fields. An undetermined pair must do the same. An empty t or x must give the missing-input notice even when the mode is valid. A bad mode with empty values must report the mode. A multi-threaded run over mixed good and bad records must produce the same output as a single-threaded one, which shows the per-block notice buffers do not interfere.